Test helpers are duplicated. Both the trace log tests and the device test support keep their own copy of a line reader for files another process writes, and the window tests repeat the close-and-expect-ordered-exit steps. One shared helper for each is wanted, so fixes land in one place.

In the trace log test file there is a local `Narrow` that drops each wide character to a char, and a `ReadLines` that opens the file with `std::ifstream`. It splits the text with `getline` and strips a trailing '\r'. The device test support has an identical pair. The narrowing is lossy for non-ASCII paths. `ifstream` also probably opens without the sharing mode that `ReadAll` in the program support uses for files a writer still holds.

I'll put one `ReadLines` next to `ReadAll` in the program support namespace. It builds on `ReadAll`, splitting on '\n' and dropping a trailing '\r', so it reads the file the same shared way and needs no narrowing. A missing file should give no lines, since `ReadAll` returns empty. A final line without a newline should still count. Here the local copies and the `<fstream>` include go, and a using-declaration for `TestSupport::ReadLines` takes their place. The device header re-exports the same name. The existing trace tests that read lines should keep passing unchanged.